The databases-to-load page in the iOS database generator keeps its own copy of the load list and never notices when the package editor, a download or another part of the app adds a database to it. The page then shows a stale list. Worse, pressing Save or deleting a row writes that stale copy back to disk, and any database added in the meantime silently drops off the list. The page should follow changes to the list as they happen. Saving and deleting should keep every entry they did not touch, and switches the user has changed but not yet saved should survive a refresh.

Today HVDatabaseListEngine reads HVDatabaseStores::databasesToLoad() into databasesToLoad_ in three places: awakeFromNib, doneWithAction and handleNewDatabaseNotification. It then works on that private copy. setShouldLoad flips a flag in the copy. deleteClickedRow erases the row from the copy. Both saveChanges and deleteClickedRow then call writeList(), which writes the whole copy back with writeDatabasesToLoad. Suppose HViOSDatabaseGeneratorUtil::addNewDatabase is called from somewhere the engine does not observe, such as the package editor's database step or another thread. The copy goes stale, and the next write replaces the file with a list that lacks the new entry. That is a lost-update problem: the engine treats its snapshot as the source of truth.

The fix I want is to make the file the source of truth and keep only the user's intent locally. That intent is the set of switches toggled but not yet saved, stored in a map from database name to bool, unsavedShouldLoad_. Row index won't do as the key, because rows shift when the list is re-read. A helper currentList() reads the list from disk and overlays those switches. A reloadDatabasesToLoad() sets databasesToLoad_ from it and tells the listener. That replaces the repeated read-and-notify pairs in awakeFromNib, doneWithAction and handleNewDatabaseNotification. I'll also pull the name lookup into a static nameOf, because deleteClickedRow already does it inline and I need it in several more places.

For saving, I rebuild from currentList(), clear the unsaved map, update what is shown and write exactly that list. writeList then takes the entries to write instead of using the member, so the write can never pick up a stale snapshot by accident. For deleting, I go by name rather than index. I drop any unsaved switch for that name, take currentList(), erase_if the entries whose name matches, show the result and write it. An entry added since the page last reloaded then survives a delete of a different row. One edge case is two entries with the same name: both are removed, which fits because they share one store file anyway. The alternative of refusing to write when the disk differs from the snapshot would just move the problem to the user.

To keep the display live, I add a third ScopedObserver, listChangedObserver_, on kDatabasesToLoadChangedNotification. Its handler hops to MainQueue and checks alive_, like the existing observers, because writes can come from other threads and the engine may already be gone. The handler only reloads. This assumes writeDatabasesToLoad, or addNewDatabase, posts that notification, which I still need to confirm in HVDatabaseStores. The header needs <map>, the new members and doc comments. The view controller is also a good place to confirm deletes, since the store file goes with no undo.

A test should pin down three things. First, an unsaved switch survives a reload caused by addNewDatabase, so after draining the main loop the first row still shows false next to the new entry. Second, an entry added from another thread and not yet shown is kept by saveChanges, and the saved file carries the page's switch. Third, deleteClickedRow removes only the clicked name while keeping an entry that arrived after the page last reloaded, and after a drain the page shows the same list as the disk.

Running the background addNewDatabase calls in a joined std::thread keeps the test deterministic. The notification work is queued rather than run, so the "not shown yet" case is real until loop->drain() is called.